The shell layer has become a catch-all. The application state and its sort keys, the prompter and message types, the status sink and the program title all live under "shell", even though files, scan, analysis and UI code all depend on them. Because of this, anything that only needs to ask a question or read the sort state ends up pulling in the shell layer. The state types should sit in their own activity area, and the prompting, status and title pieces should sit in a shared common area. The main frame and every other caller should then depend on those areas directly. Behaviour should stay exactly the same.

The main frame today includes shell/app_state.h and shell/prompter.h and refers to everything through the shell namespace. That covers the AppState it takes in its constructor and reads from context_->state, the fifteen sort keys in kFilesSortCommands (kSortName through kSortType), the Prompter it receives, the Message, Buttons and Icon values it builds for the cluster-size warning, the StatusSink returned by Sink(), and kProgramTitle, which it uses for both the window title and the toolbar name. Only the option store, IsOn, kAutoScanOption and startup are really shell concerns. The rest is either runtime state or general user-interaction plumbing.

The problem is coupling. Lower layers such as the file sorter and the action engine pull in shell headers just to get a sort-key constant or to ask a yes/no question. I am splitting this along the lines the usage already suggests. AppState and the kSort* keys go into an activity namespace with its header at activity/app_state.h. Prompter, Message, Answer, Buttons, Icon, StatusSink and kProgramTitle go into a common namespace with headers at common/prompter.h and common/status_sink.h. The options and startup headers stay under shell, because this file still uses shell::OptionStore, shell::IsOn and shell::kAutoScanOption, and I am leaving them alone.

I considered keeping shell aliases or forwarding headers so callers could move over gradually. I don't want that. It would leave two names for the same type, and stale includes would hide the dependency I am trying to remove. The set of callers is finite: the frame, the file list sorter, the message box prompter, the action engine and the cluster command tests. Renaming them all at once is mechanical and the compiler checks it, because any missed shell:: reference fails to build. So I am not adding compatibility shims.

This is a pure rename, so there are few edge cases. The sort-key values must keep their numeric identities. They are std::uint8_t keys that are passed through the folderSort lambda and compared in the sorter's ByKey switch, and they may be saved as state. Moving the definitions unchanged keeps them stable. The frame's constructor signature changes its parameter types from shell::AppState and shell::Prompter to activity::AppState and common::Prompter. Whatever constructs the frame, probably the application startup code, has to pass the relocated types, and that still needs a look. The CommandServices aggregate used in tests also takes the state, prompter and status sink, so its declaration probably moves to the new types as well.

Beyond this file, the sorter's ByKey cases, the message box prompter's ButtonOf, AnswersOf, IconOf and BuildMessageBox, the action engine's AnswerIsYes, ConfirmStop and its constructor, and the test doubles ScriptedPrompter and NoStatus all switch namespaces. The build files need entries for the new activity and common directories, and the old shell headers for these pieces should be deleted so nothing can quietly depend on them. MessageBoxPrompter's override of Ask must use common::Message and common::Answer, or it silently stops overriding, which the override keyword catches.

For tests, the existing cluster command tests should keep passing unchanged apart from the namespaces. For example, AnUnscannedDriveAsksForARescanFirst sets common::Answer::Yes and expects exactly one prompt. I would also want a check that sorting by each key still orders rows the same way, and that the frame's window title still reads kProgramTitle. Beyond that, a clean build with no remaining shell:: references to these types is the main evidence the move is complete.